The program never tells users when a newer release exists, so they have to find and install new versions by hand. It should check for an update in the background at startup, offer to download and install it, and shut that work down cleanly when the program exits.

Today `runProgram` loads the config, configures the tile server with its cache directory, loads settings, shows the splash steps and then loops over `showZone` until the user quits. Nothing in it knows about releases. The update worker, its shared state and the dialog logic live in their own modules. This function only has to wire them in. I configure the update client next to the tile server, using `updateServerUrl(config.tileServer)` so no separate host setting is needed, plus an `updatesDir()` for downloads. I also call `reportDevelopmentUpdateKey()` at that point.

I start the check only once the splash reaches "Lancement...", right before the loop. Starting it there means the network request never delays startup, and any earlier return has no worker to clean up. After the loop I call `stopUpdates()` so a running check or download (possibly mid-way, leaving a `.part` file to resume later) is stopped before `runProgram` returns. The loop probably exits only through its `break`, but I should confirm that. The thread tests cover offer, cancel, resume with a 206 range request, and install under ThreadSanitizer.